The shared test support for per-format scanner tests falls short in three ways. The "beside other formats" case hardcodes an IT, an S3M, an XM and a MOD, so a format outside those four never meets the others. There is no common way to check that a module with one bad header field is turned down. And the scanner test file keeps its own copy of the scan helpers and case types. These helpers should be shared and should cover every registered format.

Right now besideOtherFormats builds one IT, one S3M, one XM and one MOD itself. It puts first after the IT and second after the S3M, with 501 bytes of junk between pieces. Each new format would need another edit there, and the case never tests a format against anything beyond those four. I'd rather loop over kModuleFormats, skip the kind under test, and take a plain module and its expected title from the format samples. Then I insert first after the first module and second before the last, which keeps the mix-in idea without fixed names. The scanner test file also has its own ScanResult, scanFile, Expected and expectModules. I'll move ScanResult and scanFile into the shared header, add a steps count from ModuleScanner::steps(), and have that file use test::FormatCase and test::expectScan. scanAll's comment should say it also fails on reads of more than 2 MiB at once, which matches the largestRead check the old scanBytes did.

For rejected fields I'll add a small Spoilt record: a name, an offset, a value and a width of 1, 2 or 4 little-endian bytes, defaulting to 1. addSpoilt writes each field into its own copy of the module, one field per case, so every case isolates one check. It places the copy after junk and expects no module, under the description "turned down: <what>". Any width other than 2 or 4 falls back to one byte. Tests should confirm each spoilt case finds nothing and that a format's modules beside all the others are still found at the right offsets.